Every program in the suite builds its About box by hand, and the copies are nearly identical. Each one sets up the dialog flags, fixed size, button-face colour and Arial font, makes the white panel, and wires an OK button with its exit icon, status hint, default-button behaviour and close handler. Each also defines its own ShowAbout. Only the sizes, positions, caption and hint text differ. Because of this duplication, fixes drift between programs. The fernwick About box should use the shared shell, keep its look and behaviour exactly, and read its version and compile date from the program's description instead of loose constants.

Right now the fernwick TAboutBox constructor derives straight from QDialog with Dialog, CustomizeWindowHint and WindowTitleHint. It sets the object name "AboutBox" and a fixed 363×197 size, applies the button-face window colour and an 11-point Arial font, and creates Panel1 as a white panel at (4, 5, 356, 164). At the end it builds btnClose: the "exit" tool icon, caption "&OK", geometry (136, 171, 91, 25), status tip " Close About ...", accessible name "OK", default button, initial focus, and a guarded connection to BtnCloseClick, which just calls close(). Below that sits a free ShowAbout that runs the box centred on screen. The gildcrest About box has the same skeleton with different numbers, so this is clearly boilerplate that belongs in common code.

I plan to make TAboutBox derive from a shared AboutBoxShell that takes the parent and a common::AboutBoxLayout. The layout only holds what differs between programs: client size, panel rect, OK button rect, OK caption and OK hint. Because it uses designated initialisers, the values can be copied unchanged from the old literals. I'm choosing a layout struct over virtual hooks or more constructor parameters because the differences are pure data. A struct also keeps each product's numbers together in one place, where they are easy to compare with the form.

The shell then owns Panel1 and btnClose, and the body of this constructor still places Image2, the labels and OvcURL1 on Panel1. That means Panel1 has to exist before the derived body runs, which a base-class constructor guarantees. The window title is set per product, so setWindowTitle("About ...") stays here. BtnCloseClick and ShowAbout go away here. The header has to drop their declarations, and the shell probably provides both the close handling and a way to show the box centred. I still need to check which call sites used fernwick::ShowAbout and point them at the shared entry. The main window now gets opensAboutBox, so the wiring there is changing anyway.

FormCreate switches from QString::fromUtf16(kVersion) and kCompileDate to program().version and program().compileDate, matching the move from program_constants.h to program.h. The includes that were only needed for the button and screen code (QPushButton, QScreen, QCoreApplication, tool_icons.h) are then unused. One subtle point: the old comment said Enter closes the box unless the link has focus. The shell must keep setDefault(true) and the initial focus on OK, or that behaviour breaks.

A test should construct the box and check the following:
- the object name is "AboutBox" and the fixed size is 363×197;
- Panel1's geometry is (4, 5, 356, 164);
- btnClose has caption "&OK", geometry (136, 171, 91, 25), status tip " Close About ...", accessible name "OK", and is the default button;
- clicking it closes the dialog;
- lblVersion and lblDate show program().version and program().compileDate.